When a panel holds a field that the format's encoder cannot read, programming the transmitter fails only partway through. By then the port is open and the access code has already been sent for nothing. The run should be refused before anything goes on the line. The installer should be told which field is at fault and taken to it.

Today TransmitterSession::Program(panel) calls SendFormatBlock block by block. Each block's encode runs only when that block is about to be sent, so a ConversionError from a badly filled field surfaces after the handshake, possibly with part of the panel already transmitted. I want a static check that can be asked before the port is touched. It walks panel.format().blocks, calls encode on each one and throws the result away. It returns the first failing field's name, taken from the error's subject, or the error text when the subject is empty. It returns nothing when every block encodes. Encoding twice costs little next to a wasted handshake, and it keeps the check from drifting away from the real encoders.

The header needs <string>. The run controller calls the check first. If a field is named, it journals a refused run with the UnreadableField outcome, shows the message and focuses that field's edit, ignoring fields that have no edit. Tests should cover three cases: a panel where every block encodes gives nothing, a bad field gives its control name, and the port is never opened on refusal.